The colourize effect reports failure only as a bare true/false. Every caller then has to know on its own that a false result means "unsupported depth" and show the right message. Colourize should report its outcome the way the other effects are being made to, carrying the kind of failure and its message, so callers stop guessing.

Today ApplyColorize returns bool. For any depth other than 1, 8 or 24 it returns false, and the header comment tells the caller to show EFFECT_MSG_DEPTH itself. RunColorizeCommand does exactly that by hand, before the dialog. Softening is moving from its own SoftenResult enum to the shared CResult, which carries an error kind and a message. Colourize should match. Otherwise the depth refusal is worded in two places and the bool hides the reason. Rather than inventing a colourize-specific enum, I'll have it return the refusal from a shared depth check that produces an UnsupportedDepth failure with EFFECT_MSG_DEPTH. On success it returns CResult::Success().

The snapshot behaviour doesn't change. A missing snapshot still lets the colouring run without undo. The 1-bit picture still returns Ok and stays unchanged. The declaration's comment needs rewording. Callers should pass the result to ShowResult. Tests that assert on ApplyColorize have to check .Ok(), and the repeated-colouring test should assert success at each step instead of ignoring the return value.